Picking a file to open or save, or a folder to browse, is done today by dialogs the main window builds itself. The controller has to hand off to the window to get a path. The engine side should be able to ask the user for files and folders through the front end instead. The desktop should answer with its usual dialogs, tests should be able to script the answers, and a command line should simply get no choice.

Right now MainWindow::askFilePath builds a QFileDialog with the name filters and default suffix, starting in the folder from readOpenPath. openFile, saveFile and saveFileAs use it and then pass the path to the controller, checking things like saveNeedsPath and saveAsSavesBatch themselves. That spreads the open and save flow across the window. FrontEndPort is getting a chooseFiles entry that takes a request describing the kind (one file, several files, save, or folder), the title, filters, default extension and start folder, so QtFrontEnd needs to implement it. For open and save I move the QFileDialog code here and keep the same saveFileDialog and openFileDialog object names, which probably keeps existing UI lookups working. I also honour askBeforeOverwrite.

Folders are the awkward case. The window already has chooseFolder, which uses its browseEnvironment_, and QtFrontEnd should not pull in that dependency. So I give QtFrontEnd an injectable folder chooser that takes the title and start folder and returns an optional QString, and MainWindow sets it in its constructor. If no chooser is set, or the user cancels, chooseFiles returns an empty list. Tests should pin down that cancelling gives nothing, that an OpenSeveral request returns every selected file, and that a Folder request goes through the injected chooser.